The Preset popup's command handling is only pinned down for "Choose Preset...", the separator and a few real presets. Two cases are not covered: the last preset, and a popup value past the end of the list. The last preset should apply fully and the popup should snap back to "Choose Preset...". Any value past the list should leave every parameter untouched, return no error and log nothing. These are the edges where off-by-one mistakes land.

In the test, PF_Cmd_USER_CHANGED_PARAM on the Preset popup maps menu items to presets. Items 1 and 2, "Choose Preset..." and the separator, change nothing. Item 3 is "Default", and the real presets follow it. Item 12 is the last preset, and its trail fade should equal preset::presets[9].trailFade, so item n probably maps to preset n − 3. The upper end of that mapping is untested. I suspect the handler checks the lower bound but maybe not the upper one. If so, item 13 could read past the presets table instead of being ignored. That needs a look in the handler, and I'll add a bounds check there if it's missing. A value past the end is the thing to guard. Clamping it to the last preset would silently apply the wrong one.

In the test, item 13 joins items 1 and 2 in the loop that expects PF_Err_NONE and zero changed parameters. After that comes an explicit item-12 case. It checks that TrailFade matches presets[9], that the popup resets to 1 and that the log stays empty. An extra empty-log check also goes after the existing drift assertions. That way any log message from the earlier preset fails there, and isn't blamed on the last-preset case.